When a connection gets past its security question, display updates are switched on as the session enters StatePreparingDesktop. That happens before the work queued on entering that state has run, such as applying the quality's encoding and pixel format. The engine can therefore request the desktop with stale settings. Updates should start only after that queued work is done, only for the connection that is still running, and only if the page still wants them. Each new connection should still start with updates off.

Today the session keeps two flags. mSecurityPassed records that the current connection went past state 16, and mDisplayUpdatesWanted holds the page's wish from enableDisplayUpdates. As the header comment says, updates go on at the moment the session enters StatePreparingDesktop. The same entry also queues work, such as setting the quality's encoding and format. Because updates are turned on first, the engine may ask for the desktop before those settings take effect. I want updates to start after that queued work.

My plan is to queue a task of my own, a private AllowDisplayUpdatesTask, behind the work that entering StatePreparingDesktop queues. I could just reorder the code inside the state handler instead. I don't, because the encoding and format changes are themselves queued, so only something queued after them is sure to run after them. The delay brings a risk: by the time the task runs, the connection may have dropped and a reconnect may have started. So I number connections with mConnections, and the task carries the number it was made for. allowDisplayUpdates(connection) does nothing unless that number is still current, the connection still runs, and mDisplayUpdatesWanted holds. A separate mDisplayUpdatesAllowed flag records that the engine was actually let request updates. enableDisplayUpdates(true) should then enable updates at once only when that flag is set. If it is not, the call just keeps the wish. Each new connection must clear both mSecurityPassed and mDisplayUpdatesAllowed and bump mConnections. Where connections start and where the state is entered still need a look in the source.

Tests should pin down the following. No update request reaches the engine before the queued encoding and format have been applied. A stale task from a lost connection does not enable updates on the next one. A page that turned updates off meanwhile stays off. Turning updates on after the task has run takes effect at once.